If I open a level that isn't one of my own (a bundled level, for example), edit it and save it, Export still refuses with "Save the level first: only your own saved levels can be exported." Once I've saved a level as my own, I should be able to export it without reopening it first.

Right now ExportLevel gets its level name only from GetLevelName. It passes that name to PlayerLevels::IsPlayerLevel and refuses the export if the check fails. SaveLevel writes the file to PlayerLevels::Directory() plus the chosen file name and logs "Saved …", but it doesn't record anything. So after a save, the editor still reports the name of the level that was originally opened. That name isn't a player level, so the export is blocked even though a player copy now exists on disk.

My plan is to keep a member, savedAs, that holds the player-level name produced by the last successful save. I'll build it with PlayerLevels::LevelName from the stem of the saved path, and only when Engine::SaveLevel returns true. ExportLevel will use the current name if it is already a player level and fall back to savedAs otherwise. When savedAs is empty, IsPlayerLevel should probably reject it and the existing message will still appear.

savedAs has to be cleared when a new level loads. I'll do that in LevelStart, next to history.Clear(), and only when no play test is running, so that F5 returning to the edited level keeps it. Tests should cover these cases:
- Save a non-player level, then export it, and the export succeeds.
- Load another level and export is blocked again.
- Play-test a saved level and export still works afterwards.
- A failed save leaves savedAs unset.